When the mineral list is opened as a search result, it shows every mineral name instead of only the minerals found by the last mineral search. Now that the search can be run and its result is kept, the result list should show just those minerals, in name-list order.

In `WinListPort::createMineralList`, the params for the list window only set a selected ordinal. A comment says the search result is not kept yet, so the list shows every name whatever `request.searchResult` says. The search dialog now exists, and its results go into `app_.search.minerals` as `SearchResultEntry` values with an `ordinal`. So when the request asks for the search result and that vector is not empty, I can hand the list only those ordinals. The list control already takes an `ordinals` vector in its params. Using that is simpler than building a separate list. I sort the ordinals so the entries come in name-list order, not in the order the search produced them.

If the result is empty, I leave `params.ordinals` unset, so the list shows every name as before. That probably matches `mineralResultExists`, which now returns true only when the vector is not empty. I still need to check how `selectOrdinal` behaves when it points to a mineral that is not in the filtered set. A test should pin down that unsorted search results show up sorted, and that an empty result falls back to the full list.